A run that writes a growth report spends most of that report's time reading the previous scan from the history store, which can be about a million rows. That read only starts when the growth report's turn comes, after the run's other reports are written one after another. The previous scan should be read while the other reports are being written, so the run finishes sooner. History problems must still be reported exactly as they are now, and the report contents must not change.

Today LoadGrowth takes only a TGrowthRequest. When CompareWithPrevious is set, it opens the store, reads the series, and streams the scan before into a tally and a file matcher, all on the calling thread and only when GrowthOfRun first needs it. So I want a header-level object that starts that read on its own thread as soon as the scan is stored, and LoadGrowth gets an optional pointer to it that defaults to null, so existing callers keep compiling. The thread reports nothing. If it fails, or the series it compared against differs from the one LoadGrowth then reads, Take returns null and LoadGrowth does its usual read, which is where failures get named and counted. That keeps Problems and the HistoryFailures accounting in one place. Checking the series dates guards against the store changing in between. If std::async cannot start a thread, the constructor swallows the error and we fall back.

The comparison type only needs a forward declaration in the header. The destructor must wait, because the lambda captures this. The driver should start the read only when a growth argument is present, no store problem is known, growth is not already loaded, and the run is not growth-only. It also clears the global pointer on every exit. Tests should pin down three things: reports come out the same with and without the early read, a mismatched series falls back, and errors on the early thread still show up once through LoadGrowth.